The time settings endpoint stores whatever TIME_SERVER text it receives. The NTP client passes each server to ntpd as the argument of one option, so a value like "pool.ntp.org -S /tmp/x" turns into extra ntpd options. The endpoint should accept only blank-separated host names and refuse anything else with a format error.

Today post_time runs each setting through cfg_value_stageable and nothing more. That check is about what the store can hold. It says nothing about what the value means to the NTP client, which splits TIME_SERVER into words and gives each one to ntpd as the argument of one option. So a word like "-S" followed by a path reaches ntpd as an option of its own. I want the check to reject anything that is not a list of host names separated by blanks. I'll use the shared value-shape helpers, list_of with host_name, the same way the other services check MACs, addresses and ports. A hand-written character filter here would duplicate them.

Leading, trailing and doubled blanks should still pass, and the value is stored as given. Tabs, commas, semicolons and option-looking words should be refused before any command runs. A test should pin down both sides: what gets stored for an accepted list, and that a refused list returns FORMAT ERROR with no commands issued.